The tooltip code in TfrmMain::showRemoteClients and a few statements in the remote-control dialog are laid out by hand in a way that differs from the project's automatic formatter. Reformatting them keeps formatter runs from producing unrelated churn in later changes. Behaviour must stay exactly the same.

In showRemoteClients, the ternary that picks between the singular and plural tooltip text is aligned under the opening parenthesis of setToolTip. The long QStringLiteral for the plural case is split across two string literals and followed by .arg(count). In the remote dialog, the rbNetwork constructor call, the lblStatus->setText chain in showStatus and the `same` condition in okClick are wrapped differently from what the formatter would produce. This is purely a layout problem. The strings, the count == 1 check and the arguments are all correct. Leaving the condition `count == 1` on the setToolTip line and moving each branch onto its own line, indented under it, fixes the layout. It also keeps each branch readable, which matters more than packing everything onto as few lines as possible.

The risk with whitespace-only edits is accidentally changing a literal. The split literals still have to join into exactly the same text, including "Remote " with its trailing space followed by "Control...)". The same goes for the two rbNetwork lines and the "\n" between them. The .arg order in showStatus (host, then port, then the client phrase) must stay as it is, so %1, %2 and %3 keep pointing to the same values. No test needs to change. Any existing test that checks the tooltip text or the status label should pass unchanged. It is worth confirming that the formatter leaves these lines alone when run again.